Checksum lists written by cksum or sum (for example "1219131554 3 a", or sum's "16556     1 a") cannot be used today. Each such line is reported as unreadable, and a list made only of them is refused outright with a message that Tarnvell does not compute those checksums. The catalogue now has the POSIX cksum CRC and the BSD and System V sums, so these lists should be read and verified like any other. Where one line fits more than one of these algorithms, the line should be resolved sensibly. Family lists such as B2SUMS should also resolve to the shorter BLAKE2b lengths that are now computed.

Today parse_line calls is_cksum_line before the GNU and SFV parsers. It recognises a decimal CRC of up to ten digits that fits in 32 bits, followed by a size. When the CRC has five digits it also allows padding spaces, which covers sum's layout. A matching line becomes CksumLine, and read_checksum_list records it as unreadable with CKSUM_LINE. If every content line is like that, the function returns a ListRefusal::posix_cksum, and reads_as_checksum_list treats that refusal as "yes, a list". That was the right behaviour while none of these checksums could be computed. The catalogue now has cksum, bsd_sum and sysv_sum rows, each carrying a DecimalLine layout: sum width and count width. So the refusal should go, and the lines should become entries.

I'll replace the boolean check with parse_decimal. It extracts the sum digits, the padding and the count digits, then tests every catalogue row whose decimal layout is written. A row fits when three things hold. The sum matches its width, where width 0 means unpadded with no leading zero unless the sum is a single digit. The padding equals the count width minus the count digits, or 0. And the value fits in the row's digest bytes. If no row fits it is NotThisFormat, so GNU and SFV still get their turn. Otherwise it returns DecimalParsed with the value, the fitting algorithms in rank order, and the path. Matching on the catalogue data rather than hard-coding the cksum, BSD and System V shapes keeps the reader in step with the catalogue.

A single line is often ambiguous. A small unpadded value with an unpadded count fits cksum and System V alike. So resolution is deferred to settle_decimal, run after all lines are read. The first step is the list's name: if it names an algorithm that a line's layout fits, that settles the line. Otherwise I intersect the fits of every decimal line, on the reasoning that one tool wrote the list. Within that intersection, or within the line's own fits if the intersection is empty, I keep the narrowest digest. A 32-bit CRC drops below 65,536 only by chance, while a 16-bit sum always does. Where BSD and System V both remain, both stay candidates rather than my guessing. The expected value is rendered as lower-case hex in the first candidate's hex width, so checking can compare it like any other digest.

Related fixes follow. by_length must exclude decimal-written rows, since cksum's output is never published in hex and an 8-digit hex digest shouldn't list cksum beside crc32. to_entry should not let a list name that maps to a decimal algorithm declare a hex line's algorithm. A list named after sum would otherwise force a hex digest onto it. declare gains family_row, so a 64- or 40-digit digest in a B2SUMS list picks the computed BLAKE2b row of that length. family_member stays as the fallback for members no row computes. refusal_reason and the refusal branch go, and reads_as_checksum_list no longer consults list.refusal.

Edge cases to watch. A decimal line under NUL records is marked lenient. Escaped lines skip decimal parsing as before. A sum value beyond 32 bits is rejected by the ten-digit limit and the byte check. A leading zero on an unpadded cksum sum does not fit. The ListRefusal enum and the header's refusal field probably still need removing or trimming elsewhere. Callers that switch on ListFormat need a decimal case.

Tests should pin down several things. A pure cksum list reads with candidates {cksum} and the right hex. A BSD sum list with padding reads as bsd_sum. A line that fits both 16-bit sums keeps both candidates. A mixed list where one line exceeds 65,535 settles on the CRC. A named list overrides the length heuristic. And of_length excludes the decimal rows.